When an M4A/AAC file plays, the player outputs every frame the decoder produces, including the encoder's priming samples at the start and its padding at the end. Consecutive album tracks therefore have audible gaps or clicks between them. Playback should honour the delay and length that the file declares, so that live albums and continuous mixes play without gaps.

Right now the track walker in parseTrackBoxes only descends into mdia and minf and reads stbl and mdhd. It never looks at edts, so the track's edit list is lost and nothing upstream knows how much of the decoded audio is real music. I want to recurse into edts the same way as mdia and minf, and to read elst into the Track. I only need the first edit whose media time is not -1, because a -1 entry is an empty edit that only delays. The start is stored in media time scale and the duration in movie time scale. Version 1 uses 64-bit fields and version 0 uses 32-bit ones, with the media time signed.

A broken elst should cost only the trimming and not the track. So it stays a void parse whose result never sets good = false, unlike stbl.

Other things have to change with it. mvhd's time scale is needed to convert the duration. The iTunSMPB freeform tag serves as a fallback, and the decoder loop has to trim the output.

Tests should cover these cases:
- a version 0 and a version 1 elst
- a leading empty edit followed by a real one
- a truncated elst, which still opens with no trimming